A backup folder cannot be trusted today. Verification only checks that each config entry's copy exists and that secrets.stowage looks like a bundle. A copy that is truncated or overwritten passes. So does a project file, which is never checked at all. A run that could not back up some selected item only leaves a warning, and nothing says which items are incomplete. backup.json and history.json are read whole whatever their size.

Wanted: verification that catches damaged or missing stored files and the bundle, and a run result that names the items it could not back up fully. Oversized JSON files should be refused rather than loaded. Older manifests must stay readable.

Right now BackupManifest records which config entries, project entries and secret paths a run captured, plus the home folder. It records nothing about the content the run left on disk. So verify can only ask whether a config file exists and whether the bundle passes looksLikeBundle. VerifyReport counts checked configs and secrets, but there is nothing finer it could count. BackupResult carries the totals and a flat list of warnings. A caller cannot tell a clean run from one that skipped an item.

The missing piece is a record of what the run actually wrote. I want each file under config/, projects/ and manifest/ listed with its size and a SHA-256 in lower-case hex, in a new StoredFile record. The list goes on the manifest as storedFiles, sorted by path so the JSON is stable from run to run. The bundle gets secretsSize and secretsSha256. All three must be optional: manifests from earlier runs lack them, and decode has to keep accepting those. The doc comment on decode should list the new optional keys next to "projects" and "homeFolder". When storedFiles is absent, verify falls back to the presence checks. I will also state that a file inside config/ or projects/ that is not listed is not part of the backup. That gives the writer a rule for pruning leftovers, and gives verify a rule for naming copies the manifest no longer describes.

I could let verify recompute digests from the tree and compare runs against each other. But without a recorded digest there is nothing to compare against. The writer already hashes each copy to decide whether to rewrite it, so recording that digest costs no second pass. The hashing helper now lives privately in the backup writer on OpenSSL. I am exposing it here as sha256Hex so the writer and verify produce the same hex form. I only declare to_json for StoredFile. Reading storedFiles back probably belongs inside BackupManifest::decode, where each path can be checked with isSafeStoredPath before use, because backup.json may come from anywhere.

The reads themselves need a bound. I am adding maxStoredJsonBytes, set to 256 MiB, as a shared constant. Verify, history reading and keepAside can then read through a capped read and treat anything larger as unreadable instead of filling memory. An oversized history.json is neither decoded nor replaced, since it cannot be kept aside.

On the result side, BackupResult gets incompleteItems, the selected items written with "~", plus complete() as the emptiness check. The cases that count are a copy that could not be written, a file or folder that could not be read, a name JSON cannot carry, and a secret left out of the bundle. Each one keeps its warning, and the backup is still kept. VerifyReport gets checkedFiles so the size-and-digest checks are counted apart from configs and secrets. All of these structs keep their defaulted equality, which includes the new fields automatically.

Tests should pin down these behaviours:
- A manifest and a history just over the cap, made as sparse files: verify throws a DecodingError with the 256 MiB message, history comes back empty, and appending history leaves the oversized file at its size.
- A copy whose size or digest differs from the manifest is an issue.
- A manifest without storedFiles still verifies by presence alone.
- Paths that restore refuses are issues even when the target exists.
- A run whose source cannot be read names the item in incompleteItems and reports complete() as false.